The timing helper that benchmarks the library can only time hashing today, the whole file or a prefix of it, followed by the salt. The envelope work is mostly AES-256-GCM sealing of the content, and we cannot tell how much of a Python call goes to that sealing and how much to the binding around it. I want the helper to also time sealing alone, for the first N bytes repeated a given number of times, into fresh memory like a real envelope uses. Its answer should follow the existing JSON format and carry enough to show it ran the same computation.

The helper prints one JSON line when it is ready. It then reads commands from stdin. "whole" hashes the file plus the salt once. "prefix N CALLS" hashes the first N bytes plus the salt CALLS times under a Stopwatch and answers with bytes, calls, the wall-clock and thread CPU times, and the last digest in hex. No command isolates the AEAD sealing that every envelope does, RSA and, from the related changes, ML-KEM alike, since both share lay_out_envelope and seal_content. I am adding a "seal N CALLS" command that parses its arguments and validates them exactly as prefix does: it rejects a length beyond the content and a call count below 1.

I use EVP_aead_aes_256_gcm_randnonce because, as I understand it, that is the library's own nonce handling. The seal_scatter output then puts the 16-byte tag and the 12-byte nonce into one 28-byte buffer, and that buffer doubles as the "sha" field, written in hex. A fixed key is fine here because only the timing matters. The context is initialised once, outside the timed loop. I want the loop to time sealing, not key setup, and I'm assuming the module prepares its cipher before sealing_into. Inside the loop each call allocates a new, non-zeroed buffer with new[] and seals into it. Reusing one buffer would keep its pages warm, while a real envelope writes into freshly obtained memory much like a new bytes object does, so a reused buffer would understate the cost. I allocate length + 1 so that a zero-length seal still gets a real, non-null buffer.

The header comment needs the new command documented, and I need to include the aead and memory headers. The tag cannot be checked against the module's output, because the nonce is random. The caller should therefore only check that "sha" is 56 hex characters. A test should run seal with N=0 and N equal to the full size, check that the bytes and calls fields echo the request, and check that bad arguments make the helper die.